With an optimized palette, every sampled pixel counts the same toward where the entries go. In pictures that mix smooth regions with busy detail, the detail's wide spread of colours takes most of the entries. Gradients, sky and skin are left with too few shades, so they band or fill with dither noise, which is exactly where the eye notices error most. Smooth areas should get a fairer share of the palette, while noisy or edge-heavy regions count less. The histogram test and a quality check on a mixed picture should pin this down.

Today `TColourSample::AddRow` takes a row of BGR pixels and pushes one 24-bit key per sampled pixel. `Histogram` sorts the keys and gives each distinct colour a weight equal to the number of times it appears. The existing test pins exactly that: the row A A B A added twice yields weights 6 and 2. Whatever the refinement does with those weights, a pixel inside a noisy patch pulls an entry as hard as a pixel in a flat gradient. In a picture that is half slow grey ramp and half colour noise, the noise spans many colours and draws entries away from the ramp.

I want each sampled pixel weighted by how smooth its surroundings are. I measure smoothness as the largest channel difference to its left, right and upper neighbours. At a step of `kSmoothSpan` (16) levels or more the pixel counts 1. Where it equals all of them it counts 1 + `kSmoothBoost` (33), with a linear ramp between. This needs only the current row and the one above, so `AddRow` gains an `above` pointer that is null for the first row. `RefineWithPicture` keeps the previous row's address as it walks down. A full gradient filter or a second pass over the picture would cost more and would not fit the row-by-row sampling. Neighbours are read from the real row even when they themselves are not sampled, which is what I want.

For storage, I can pack the weight into the top byte of each key instead of keeping a parallel array. The radix sort already orders on the low 24 bits in two 12-bit passes and is stable, so the top byte rides along. `Histogram` then groups on the low 24 bits and sums the top bytes. A static assert makes sure 1 + `kSmoothBoost` fits in a byte. Each distinct colour's weight is a sum, so it holds much larger totals than one byte. Edge cases: the first and last pixel of a row lack a left or right neighbour, and the first row has no upper one. Missing neighbours are simply skipped, so an isolated pixel with no neighbours at all counts as fully smooth.

Every caller of `AddRow` has to pass the extra argument. Both test calls change: the first row passes null and the second passes the same row as its upper neighbour. The expected weights follow from the rule. A pixel equal to all its neighbours counts 33. A pixel beside B, which is 8 levels off on its largest channel, counts 1 + 32·8/16 = 17. So A gets 33 + 17 + 17 per row, 134 in total, and B gets 17 per row, 34. A second small case, black beside a 200-level grey, checks that a sharp step gives weight 1.

For behaviour end to end, I'll build a 128×64 picture with a grey ramp on the left and seeded random colour noise on the right. I reduce it to 4 bits with `crOptimized` and nearest mapping, then measure PSNR over the ramp half only, against the green channel of the chosen entry. By the test comment's figures, plain counting gives about 30.3 dB and smoothness weighting about 31.6 dB. A floor of 31.0 sits between them, so the test fails if the weighting is lost and still leaves some slack.